When `--state-file` names a FIFO, the sandbox hangs at startup. It waits forever for a writer, and SIGTERM does not stop it while it waits. A FIFO or a device such as /dev/zero should be refused at once, the same way a broken state file is. The sandbox should exit with status 1 and print "cannot load state file <path>: read <path>: not a regular file".

Today `Store::Open` checks that the state file exists and then calls `ReadWholeFile`. That function opens the path and reads it to the end without looking at what kind of file it is. A FIFO with no writer blocks inside open, and /dev/zero never reaches an end. Startup stalls with it, and a SIGTERM sent meanwhile is not acted on. The fs package already has a regular-file reader behind `ReadRegularFd`. It fstat's the descriptor, rejects directories with `EISDIR` and anything else that is not `S_ISREG` with `kNotRegularFile`, and bounds the size. I'll have the store call `fs::ReadRegularFile` with `SIZE_MAX` and wrap its error in `msg::BadStateFile`, so the existing prefix stays in place.

I'm not making `ReadWholeFile` itself refuse FIFOs. The client's `@file` input is meant to accept a FIFO, and it gets a 16 MiB cap through `ReadFileUpTo` instead. I'm also not waiting for a writer with a timeout: refusing the file outright is clearer than a timeout. The store tests should cover both a writerless FIFO and /dev/zero and pin the exact message. A process test should start the sandbox against a FIFO and check that it prints no startup lines, exits with status 1, and writes exactly that stderr line.